The food catalogue accepts products whose kilocalories per 100 g are missing or below zero. A product needs this value, and 0 is valid (water, tea). No path should store anything else: not the Add box, not a grid cell edit, and not the post that happens when a row is left.

When the table refuses a row's changes and the user moves to another row in the grid or with the navigator, the refused changes should be dropped, the refusal shown, and the move completed, so the grid is never stuck on a bad row.

Today `FoodDataPageTest` has no case for bad kilocalories. On the data side, `FoodCalDbfBeforePost` only rebuilds the `IDX_NAME` key, so an empty or negative `CALORIES` posts without complaint. In the grid, `currentChanged` runs `MoveTableTo` through `RunTableAction`. The move posts the pending row, and if the table refuses the post, nothing drops the edit.

I put the check in `FoodCalDbfBeforePost` because every store passes through it: Add box, grid cell, navigator and plain `Post`. `AddProduct` checks a given value before it inserts, so a negative value adds no row at all. A value that is not a number arrives as nullopt and leaves the new row open, as it does now, and leaving that row then fails with the "needs its kilocalories" refusal. Checking only in the Add box handler would miss grid edits.

For leaving a row, the grid and the navigator share one helper. It tries the move. If the move fails while a row was being edited, it cancels the row, retries the move and reports the first refusal. I could keep the existing `RunTableAction` path, which reports the error and stays put, but that leaves the user stuck on a row they cannot leave. The navigator's First, Prior, Next and Last buttons need the same treatment.

The UI test should pin down four things:
- the exact order of messages: the "'12abc' is not a valid integer value" text (probably from the Add box's number conversion), then the no-calories refusal from leaving the open new row, then the negative refusal from the Add box, then the negative refusal from the grid cell;
- after leaving, no insert is open and the current row is 0;
- the kilocalorie column matches what was shown before, and the file has exactly the sample's rows;
- product 4 still holds 46.

I add a small `TakeTexts` helper that collects the shown message texts and clears them.

An existing catalogue test appends "äpfel" without calories, so it now needs a value. A catalogue-level test should also confirm that 0 is stored and that editing a value to empty or to -1 is refused.